The URL port tests check individual pieces such as full queues and timeouts. None of them drives a whole run through the hub, where it connects, sends a frame to the peer, takes the reply into a value and disconnects. An end-to-end test is wanted, matching the UDP and COM port suites, so that the wiring between the hub and the port stays covered.

Today the URL port tests exercise the port's parts in isolation, for example dropping frames when the queue is full, and the timeout thread on its own. Nothing goes through the hub: `F.Hub.Connect()`, `F.Hub.Send(2, ...)`, the HTTP round trip, the reply being parsed into `Value(1)`, and `F.Hub.Disconnect()` tearing the port down. I'm adding the same kind of run test to the UDP and COM suites, so the URL one should match them in shape.

The URL transport is request and response. The reply comes back as the answer to the POST, not as a separate inbound message. So I script the peer with `Peer.AnswerTo("#2F5;", "#1F10;")` rather than sending to the port afterwards. Delivery is asynchronous, so I use `PollUntil` until `Value(1) == 10` instead of a blocking receive. The test should also pin that exactly one POST went out with body "#2F5;", which guards against duplicate or altered sends. It should check that hub disconnect leaves `Port->Connected` false.